When a check raises a red or yellow alarm, the only signals today are the tray state, the window reveal and the sound files. Users who don't watch the tray miss these. After such a check, they want one desktop notification naming the affected pages, with a way to turn it off on the Alarms tab. Clicking the notification should bring up the Status tab.

The Alarms tab currently builds the reaction-box grid and a sounds grid holding the two wav file edits and their Browse buttons. Those go into a vertical layout with a trailing stretch, and there is nowhere to opt in or out of a desktop popup. I'm adding a checkbox through the same checkBox helper the other controls use, registered in the ComponentList under "CheckBoxDesktopNotification". That way it is probably persisted and restored like its neighbours. It defaults to checked, and its tooltip says it gives one notification per check, naming the pages, and that activating it shows the Status tab. It sits below the sounds grid and above the stretch. The struct needs a QCheckBox member and a forward declaration.

The main window passes this checkbox to a new notifier object along with the pages and a reveal callback. That object, not the tab, decides when to fire. A test should check that an unchecked box suppresses the notification. It should also check that a check with several alarming pages yields a single notification, not one per page.